Running the GUI program with `--help` or `--version` does nothing useful today. The words are taken as a file name to open, and Qt also needs a display before anything can happen. Users and packagers expect both options to print to the terminal and exit, even without a display. Help should also point people who want to print from a script to quireon2-print.

Right now main gathers all the text after the program name into one file path before Qt removes the arguments it knows, and then builds the window. So `quireon2 --version` becomes a request to open a file called "--version", and it fails on a machine with no display. I want a check that runs first thing in main, before any Qt object exists, so the answer comes out on stdout and the program returns 0. I will only honour these options when they are the sole argument (argc equal to 2) and match exactly with strcmp. That keeps the existing rule that everything after the program name names one file, blanks included, so something like "--help notes.txt" still opens a file.

The version string should come from a QUIREON2_VERSION define that the build probably supplies; I still need to check the CMake setup for that. The code falls back to "unknown" so it always compiles. The help text should describe the single FILE argument, say that blanks in it are included, and mention quireon2-print. A test could run the binary with each option and no display, then check the exit code is 0 and the output starts with "quireon2 " or "Usage:".